When a log message is written into the recent-lines ring, the snprintf result is ignored. If formatting fails, the ring slot may keep text that cannot be trusted. A failed write should leave an empty line. The code should also state that long messages are deliberately cut to the slot's width.

In MLogV, under state.mutex, I take the next slot, state.recent[state.recentNext], and set its level. I then snprintf either "[%s]: %s" (when category is non-empty) or just the text into line.text, bounded by sizeof line.text. The return value is dropped. snprintf can return a negative value on an encoding or formatting error, and the buffer's contents are then not something I want to rely on. Because slots are reused as the ring wraps, a failed write could leave the previous message's text with a new level attached.

I'll merge the two branches into a single conditional expression so one result variable covers both cases. If that result is negative, I set the first character to the terminator. A positive value larger than the buffer only means the text was cut. That is the intended behaviour for a fixed ring, so I note it in a comment rather than handling it. The advance of recentNext and recentCount stays as it is. A test should check that an oversized message is stored cut off and still terminated, and that the category prefix is kept.